The workflow tests are still built on the single app::Loader, which is being split into separate firmware and device-session pieces. They should exercise the split pieces, wired the way the window wires them. "No result yet" should also be distinct from a real result code instead of -1.

Today this test file builds app::Loader directly, passing view, opener, options, folder and folder problem in that order. It checks the no-result case with lastResult() equal to -1. The loader is being split into a firmware set and a device session, and the workflow fixture now offers a TestLoader that wires them the way the window does. Its constructor takes options, folder and folder problem first, then view and opener. So the firmware-folder-problem test has to construct TestLoader with those arguments reordered, passing the problem string through unchanged.

TestLoader's lastResult() returns std::optional<LoadResult>. The offline no-ports test should therefore assert the optional is empty rather than compare it to -1. That pins down that a run without ports never reaches a device result at all, instead of relying on a sentinel value that could clash with a real result code. The other expectations in both tests stay the same: the log, the status texts, and rawBootOn staying false.